The open-and-save benchmark compares our SVG read/write against pugixml on the same generated file. Each side is a separate benchmark run at a different moment. On a shared or busy machine the load shifts between runs, so the ratio between our time and pugixml's swings from run to run. That makes the goal, ours at most twice pugixml's time and growing linearly with N, hard to judge. The sides of each comparison should be measured so that their ratio holds however busy the machine is. The open-only breakdown needs the same treatment. The output should still show the path count and the file size.

Right now every side is its own Google Benchmark function: Pugixml, PugixmlSynced, Unchanged, AllMoved, OpenPugixml, OpenOurs and DocumentAdd. Each is registered under a name like "Open+Save/Pugixml" with its own arguments. Each runs its loop to completion before the next benchmark starts. The framework times them one after another, so any change in machine load between those runs lands on one side and not the other. The ratio I care about then reflects the machine as much as the code. The shared setCounters helper reports paths, an inverted per-path rate and bytes processed, the last two relative to each side's own CPU time.

I want one benchmark per N that runs every side inside the same iteration. Each side gets its own timer, and the totals go out as counters. I time with CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which measures CPU time and not wall time. Each side is recorded with benchmark::Counter and kAvgIterations, so the counter is nanoseconds per iteration. I also rotate which side goes first each iteration. Otherwise one side would always run on a cold cache or right after another side's output file was written, and that bias would never average out.

The other obvious route is to keep separate benchmarks and interleave repetitions with the framework's options. That still puts the sides in separate runs, which is the cause of the drift. A paired measurement inside one loop is the direct fix. The palette benchmark elsewhere is getting the same pattern: alternating order and a CPU-time counter per side. The two should read alike.

Each side becomes a plain function taking the input path and N, behind a Side function pointer. A compare helper runs them, and OpenAndSave and Open just list their sides by name. Each open-and-save side now builds its output path on every call. That is a small cost, and it is charged to that side alone. documentOnly ignores the input file and uses the int N. Its loop counter moves from uint32_t to int to match, with a cast for reserve. The synced pugixml side used to call SkipWithError when it could not open the temporary file. Inside a side function there is no State, so it now just returns early. That side's time would then look short without any error. It is worth keeping in mind, but it only fails if the folder is unwritable, and the other sides would fail then too. No side reads a file another side writes, so a file left by one side is never read stale.

The reported output changes shape. Benchmark names become "Open+Save/N" and "Open/N". The bytes-processed rate and ns/path go away, and a "file bytes" counter plus "paths" take their place. The framework's own time column becomes the sum of all sides, which is meaningless for comparison. The header comment has to say that the counters are what to read. Anything that parses the old names, such as scripts or notes, probably needs a look. The new headers ctime, utility and vector are needed.

To check it, I run at the smallest N and confirm each side's counter is positive. The Open counters should be well below the Open+Save ones. Under an artificial load, the ratio between Unchanged and Pugixml should stay roughly steady while the absolute numbers move.